The employee history table's fields show no captions. Wherever a history row appears, its columns come up under raw field names instead of the readable labels the employee table already has. For example, DG_NAPIATL should read "Napi átlag", and the history serial DG_SORSZAM should read "Sorszám". The payment date field of the payroll table, SF_KIFIZDAT, also has no caption and should read "Kifizetés dátuma". Every history field should carry the same caption as its employee counterpart, so lists and grids built on either table read the same.

DolgRegiDef builds the history table from the employee definition. It puts an integer DG_SORSZAM first, then copies each Dolgozo field into a fresh FieldDef, taking over only name, type and size. Required is left unset on purpose, because a history row keeps whatever the employee row held. Since displayLabel is never copied, every history column ends up with an empty caption, even where the employee field has one such as "Napi átlag". The serial is created with no Label at all.

The fix stays inside the copy loop: assign displayLabel from the source field alongside name, type and size, and give the serial a "Sorszám" label. I don't want to copy the whole FieldDef and then clear required. That would quietly carry over any other attribute the employee field has, such as the edit masks the test table also checks, and the comment says the history copy takes only the listed properties. Copying field by field keeps that choice explicit. The comment above DolgRegiDef needs to name caption among the copied properties.

The test expectations also want SF_KIFIZDAT in Szamfejt to carry "Kifizetés dátuma" while keeping its "9999/99/99;1;_" mask. That belongs in the Szamfejt definition, which I still need to look at and label. Employee fields with an empty caption simply stay empty in the history copy, so no fallback is needed.

On the test side, FieldDetailsAsDescribed gets the new captions for DolgRegi DG_NAPIATL and DG_SORSZAM and for Szamfejt SF_KIFIZDAT, with the size, required flag and masks unchanged. HistoryFollowsTheEmployeeTable already walks every employee field and compares name, type and size at offset i + 1. Adding displayLabel to that comparison pins the copy for every field, not just the sampled ones, so a future employee caption can't drift away from the history table. Its comment should mention captions too. The check that nothing in the history table is required stays as it is.